The message-box code carries more ceremony than it needs. The test hook that replaces the real dialog is reached through an accessor that wraps a function-local static, so every use reads as an odd double call. Two long comments, on the caption-width box and on keeping a parentless message above stay-on-top windows, say their point at length. I want the hook held plainly and the comments tightened so the file is quicker to read. Nothing a user sees or a test relies on should change.

Today `handler()` returns a reference to a static `std::function` inside it. `showMessage` calls it twice, once to test the handler and once to invoke it, and `setMessageHandler` assigns through it. Nothing else here needs lazy construction, so I'm turning it into an ordinary `std::function` at namespace scope, in the same unnamed namespace, under the same name. The three uses then read as a plain test, a plain call and a plain move-assignment. The fallback path is untouched: LF-only line breaks, the default button, application modality, the stay-on-top flag for a parentless message, and the `exec()` result cast to `StandardButton`.

The one thing the function-local static protected against is initialisation order. A namespace-scope `std::function` may be dynamically initialised, so a `setMessageHandler` call from another translation unit's static initialiser could run first and then be wiped. I expect the handler is installed only at run time, by test setup or `main`, but I still need to check every caller of `setMessageHandler` before relying on that.

The comment on `CaptionedBox` keeps both of its points in one sentence. Qt allows only the caption's width plus 50 pixels, which a title bar with an icon and three buttons cuts short. And a box closed unanswered must be told apart from one answered, because Qt takes both for its escape button. The stay-on-top comment keeps its warning that the flag goes after `setWindowModality`, since setting modality resets the flags. The existing tests should pass unchanged. What they need to pin down is that an installed handler's return value comes back from `showMessage` and no real dialog opens.